The GDI drawing helpers create brushes and pens, select them into a device context, and then undo each step by hand. The same frame and filled-shape helpers are also written privately in more than one source file, and each copy repeats that manual clean-up. These helpers should live in the shared drawing header so the painting code can use one copy. Their release of the objects they make should also hold even if a later edit adds an early exit.

Today the shared drawing header has Fill and Line but no Frame, Shape or ToRECT. Fill creates a solid brush, calls FillRect and deletes the brush. Line creates a pen, selects it, draws the Polyline, restores the old object and deletes the pen, all by hand. Another source file keeps its own ToRECT, Frame and Shape in a private section, with the same create/select/restore/delete sequence. The edit-control painter in a third file creates a brush for FrameRect inline in the same way. Nothing is wrong today, but each copy depends on every line of clean-up being present and in the right order.

I want to move ToRECT, Frame and Shape into the header and make them inline. Then the private copies can go, and PaintEdit can call Frame. I will rewrite all of these on top of the GDI owner types, TOwnedBrush and TSelected<HPEN>/<HBRUSH>, so that destruction deselects and deletes. I choose these over another round of careful manual code because the bitmap copy and the device-context handling nearby are moving to the same owners. In Shape the declaration order matters. The brush is selected first and the pen second, so the destructors restore the pen and then the brush, the reverse of selection. That matches the old manual order. I need to check that TSelected restores the prior object before it deletes its own.

The header now also needs toolkit/Rect.h for TRect and the owners header. Any file that still defines its own ToRECT or Frame would clash with the new inline ones, so I need to check for duplicates. A test should pin down two things. Frame draws a one-pixel border inside the rectangle. After each helper returns, the context's original pen and brush are selected again.